Placing an order has no copy of the figure the user built. The upload code takes its figure from a source that the main screen is meant to register, but the main screen never registers one. The order needs its own snapshot of every exported part, with mesh and texture, plus whether the plain zero body is in use. The snapshot must be taken when the order starts, so that later edits to the avatar cannot change what gets packed.

The upload code already declares `setOrderFigureSource` and says the main screen registers the source, which it calls once per order on the GUI thread. `buildMainScreen` wires up the upload dialogs with `setUploadWidgets` but never registers a source. That leaves the order with no figure. The worker that packs it must not read the live avatar, because the user can keep editing while it runs. So I'll add a function in the main screen that, on the calling thread, uses `exportParts` and deep-copies each mesh and, where there is one, its texture into an `OrderPart`. I'll name the parts by index. `zeroBody` comes from `avatarState()` and is true only when a body is present and `zeroBody` is set.

There can be fewer textures than meshes, or a null texture. I'll guard both and leave the texture default when either happens. The upload side also needs a getter so the test can call the registered source. The test should check three things. The part count equals the mesh count. Each part holds a distinct copy with the same vertices and texture size. `zeroBody` turns false once the body is removed.